Setting a draw colour with a computed alpha that dips below zero, such as a fade overshooting, currently leaves the previous alpha in place instead of going fully transparent. Only leaving the alpha out entirely should keep the current alpha, so a tint doesn't disturb a fade. Separately, code that needs to know where aligned text will land, for hit-testing for example, has no way to get the same corner the text drawing uses.

Right now SetDrawColour takes alpha as a float defaulting to -1.0f and only calls plat::SetAlpha when alpha >= 0.0f. So the sentinel and a real negative value can't be told apart. A fade that computes -0.1 is silently ignored rather than clamped to 0, and the object stays at whatever alpha it had before. I'll make the parameter a std::optional<float> defaulting to std::nullopt. Absence then means "leave alpha alone", and any value given goes through ClampFloat(…, 0, 1). The header needs <optional> and an updated comment. Any caller that passes -1 explicitly as "keep alpha" would now get alpha 0, so those call sites still need a look. A test should check that a negative alpha yields 0, that omitting it keeps the prior alpha, and that values above 1 clamp to 1.

DrawTextAligned works out its offsets inline from plat::TextWidth and plat::TextHeight. I'll move that arithmetic into a public AlignTextCorner that takes the width and height as arguments and adjusts x and y by reference. DrawTextAligned calls it, so the two can't drift apart. Callers can pair it with MouseInRect to test against text they've drawn. Centring uses integer division, so odd sizes round toward zero. Tests should cover each horizontal and vertical value 0–2, an odd width or height, and an out-of-range value, which leaves that coordinate unchanged.